When the player's saved window size in their user config file is garbage, the window-sizing code quietly turns it into a number. An unparsable value should be rejected, logged, and treated as no saved size. Then a damaged user file can never stop or confuse the game at start-up.

Right now TSdlWindow::AdjustWindowSize fetches window_width and window_height through config::HasKey and runs them through std::atoi, falling back to 0 only when a key is missing. atoi has no way to report failure. Text like "abc" or an empty string becomes 0, and a huge run of digits gives a value I can't count on. None of it ever reaches a log. UsableSavedSize probably turns away sizes that don't fit, but a bad entry still goes unnoticed. Writing a parse-and-catch right here in the window code would copy logic the config module already has, so I'd rather give it one helper, config::UserInt(key, fallback). It reads only the user document, parses with ParseInt under a TExpectedErrorsScope so nothing pops up a box, logs a warning, and hands back the fallback.

The window code then shrinks to two calls with 0 as the fallback. That keeps the "no saved size" path as it is today. The config header needs the declaration. Tests should check that non-integers such as "nan", "abc", "" and a megabyte of 9s give the fallback without showing a box, that "1280" reads as 1280, and that a missing key gives the fallback. A fuzz target over the user file that reads these keys would help as well.